Reading a document copies every cross-reference slot from the file structure into a tree inside the document's xref_state. That costs a tree node per object number, which is wasteful for large files. The slots should live in the structure alone, and the documented contract should say so.

Right now read_document calls fill_slots and then emplaces each NumberedSlot from state.structure.slots into document.xref_state.slots. That leaves a second copy of every entry as a tree, one node per number, while the structure's slot list already holds each entry once. I mean to drop the copy loop and leave a comment at that point saying why. xref_state keeps declared_size, xref_form and stream_lists_object_zero, and its slots stay empty. The header comment in this file currently promises that xref_state carries the slots, so it has to be reworded: the slots are left empty, and the structure's slots hold every entry, once.

Anything that reads document.xref_state.slots after a read, such as save or incremental-update code, probably has to look entries up in the structure instead, for example through find_slot. I still need to check those callers. A test should pin down three things. After reading a file, xref_state.slots is empty. declared_size and the form still match the last section. find_slot on the structure still resolves every number the file uses.